The dashboard's strip buttons come out the same size in pixels whatever the screen's density, so on dense or coarse displays they look too small or too large. They should be sized by the real density the system reports for the screen the window is on.

Today the view cannot learn the screen's density at all. ViewWindow reports only the client size, and KivuViewWidget builds its PictureButtons from KivuPicture at a fixed pixel size. I plan to add a virtual PixelsPerMillimetre to ViewWindow. Its default returns 0, meaning "the system does not say", so the windows that don't override it need no change. HeadlessWindow gets a settable field that defaults to 0, and the Qt widget computes the value from its QScreen. The screen's geometry is in logical pixels, so I multiply it by devicePixelRatio to reach device pixels. Then I pass those pixels and physicalSize to a shared ScreenPixelsPerMillimetre helper. That way the maths lives in one place rather than in each window. A null screen gives 0. Buttons then use KivuSizedPicture, which presumably scales by this density.

The screen test should pin the value under Xvfb. The X server reports 96 dots per inch in whole millimetres, so the value should come within 0.01 of 96/25.4. That also checks we don't fall back to the 100 Qt assumes when told nothing. How the layout uses the density still needs a look.